Pressing "adjust now" on the settings editor's page shows the outcome on the page, but nothing checks that the press also leaves a line in chronel's activity log. Each press should be recorded there: the trigger, the server when one was used, whether it failed and why, and the offset where one was measured. That way a user can later see what happened. The editor's tests must also stop sending the log into the profile of whoever runs them. They should use a folder of their own, and they should check the exact lines each press leaves.

The page test takes over the open editor's clock by rewriting two kernel32 imports of chronset.dll. GetSystemTimeAsFileTime goes to ReadClock and SetLocalTime goes to SetClock. The helper that does this only reports success when each patch hits exactly one slot. If it fails, nothing is pressed. The editor also writes chronel's log under the application-data folder, which it probably finds through SHGetFolderPathA. Until now the test leaves that call alone, so any line a press writes would land in the real user's profile. It would also be impossible to read back reliably.

I'll redirect SHGetFolderPathA in the editor's import table to a test function, using the general PatchImport. That is the same helper the fake host uses for the plugin's side. I'll add it to the same takeover condition, also requiring exactly one patched slot. If the editor ever stops importing it from shell32.dll directly, the takeover fails and the test says so, rather than quietly logging into the profile.

The replacement answers only CSIDL_APPDATA. It masks off CSIDL_FLAG_MASK first, so a caller asking with CSIDL_FLAG_CREATE still matches. Any other folder gets E_FAIL. It copies a path held in a global, because a plain function pointer can't reach the fixture. SetUp fills that global from a new TempDir member. Unlike the fake host's version, this one doesn't create the folder, since the temporary directory should already exist. The Quor\ChronelPlug subfolders are probably created by the log writer itself, which I should confirm.

Reading the log back has a few traps. The editor stamps each line with the machine's clock, not the patched one, so I'll drop the first 20 characters of every line and compare only the message. Lines end in CRLF. A trailing piece without one is treated as unfinished and skipped, so a half-written line is never compared. The line is written only after the page has been told the outcome. So the test polls, for up to 30000 ms in 20 ms steps, until it has as many lines as it expects. Only then does it compare.

The two presses in the refused-change test run on separate threads. Their log lines may arrive in either order, so I'll sort both the expected and the actual lists before comparing. The sort needs <algorithm>, and CSIDL_APPDATA needs <shlobj.h>.

The test should pin down the exact text of both lines. One is the press with no server configured: "時刻合わせ (今すぐ合わせる): 失敗: SNTPサーバーが設定されていません". The other is the press against the local server, which lacks the right to change the clock. That line names the server and gives the offset, "(ずれ +5.000 秒)". Counting lines also catches a press that logs twice or not at all. Elsewhere, the fake host needs the same redirection for the plugin, plus a way to stop the log writer before reading. The general page needs a way to open the log, and the editor needs the code that actually writes these lines.